The test double for the event log can only record entries that carry a single free-text message. The service now writes entries whose text lives in the message table and takes several insertion strings. Tests need the fake to record those entries and their strings, and to fail them on demand.

Right now RecordedEventLog implements report but not report_strings. Each entry it keeps stores one std::wstring text, which is the single string of an ID 0 message. The EventLog interface is gaining report_strings, which takes a vector of insertion strings for events that have their own message-table text. Since that method is an override, the fake has to implement it. Its entries also have to keep the strings somewhere. Putting them into text would blur the two kinds of entry, so I add a separate strings vector. The defaulted operator== then compares it as well. An entry made by report_strings gets an empty text, and an entry made by report gets an empty strings vector.

For fault injection I want to avoid a new FaultPlan name. Both calls draw from the existing "report" counter, so a planned failure hits whichever kind of report comes next. That behaviour needs a comment. report_strings should also return the same invalid-handle error as report when the source is unknown. Tests should check three things. The strings come back in order with an empty text. A fault planned on "report" fails a report_strings call. An unregistered handle is rejected.